While the browser is still reading a folder on the way to a requested path, the active path is empty or points to the wrong folder. It should report the path being opened until the read completes. A path that simply cannot be opened must not stay reported as in progress.

Today `openPathInTree` stores the requested path in `openingPath_` and clears it only when it ends up with a node: either the root itself or one that `openNodes` returns. If no node comes back, the path stays set whatever the cause. The cause might be that `loadLevel` handed the folder to `reads_.whenRead` and will restart the opening later. It might equally be that the path does not exist. The browser's active path is about to return `openingPath()` whenever it is non-empty, so it needs it to mean "still being read" and nothing else. A failed open that leaves a stale value would make the active path report a folder the user never reached.

I'll keep a `levelBeingRead_` flag. It resets at the start of each `openPathInTree`, and `loadLevel` sets it just before it defers to `whenRead`, but not when the read was already applied. When no node comes back and the flag is set, I return and keep the path. In every other case I clear it before the null check. The deferred callback probably re-enters the opening from the root, which resets the flag again. A test should cover three cases:
- While a level is pending, `openingPath()` is non-empty.
- Opening a missing path leaves it empty.
- A completed open clears it.